When I press Escape during a query that finishes before any progress display appears, the key is not treated as cancelling the query. It can reach the dialog afterwards and close it. Escape typed while a query runs should cancel that query, however short, and never close the window.

Today RunRuleQuery and OnQueryDetail read progress.Cancelled() as the CQueryProgress scope ends. A query too short to bring up the progress display probably never looks at the keyboard. So an Escape typed during it stays queued, Cancelled() reports nothing, and once m_bQuerying is false the key is delivered to the dialog as an ordinary Escape. That would explain the window closing. Instead I want the progress object to settle things once the query returns: a Finish() that looks at any key input still pending, counts an Escape as a cancel, and returns the final cancelled state. I don't want every caller draining the queue by hand. Both call sites switch to it. In RunRuleQuery I read ElapsedMs() before Finish(), so the time reported stays the query's own.

The test should post an Escape to the list view, run a refresh whose fake reply has 8 generated rows, each delayed 25 ms, and check three things. The modal result must not be IDCANCEL. The status text must begin with "已取消". The rule record count must be 3. I still need to check that the refresh path through RefreshIfIdle reaches this code, and that no dialog of its own takes the key first.